When a torrent feed reply is over the size we accept, the feed check has no wording of its own for it. The user sees a generic or wrong reason. The status line and the log should both say plainly that the reply was too large.

This file maps each FeedFailure value to user text in two places. status gives the short line, for example "Unable to fetch torrent feed. Check connection." log gives the longer "Failed: Unable to retrieve torrent details..." entry. FeedCheck::runAttempt now asks the transfer whether the body went over its limit and fails with a new FeedFailure::TooLarge. So both switches need a case for that value. Without it the switch probably drops to whatever comes after it or warns about an unhandled enum. Putting a hint inside the Connection text would mislead, because a size limit is not a network problem.

I place the new case next to Connection and follow the existing pattern. The status line gets "Reply too large." and the log gets "The reply is too large." The enum itself also needs the new value in its header. A test should check that both functions return non-empty, distinct text for TooLarge. It should also check that an oversized feed reply actually surfaces this message rather than a classifier failure.